A session script's host line, "host version=M.m build=M.m", is parsed with a bare stoi. A value like "abc", "1.", "65536" or "1.2.3" either escapes as a raw "stoi" exception or is silently packed into a wrong number and written to host_info. The line should refuse any bad version or build, name the offending value, and leave the project untouched.

Right now the host-line handler has a local lambda that splits at the first dot and calls std::stoi on each side. That breaks in several ways. Non-digits such as "abc" throw, and the error text says "stoi". A trailing part like "1.2.3" or a sign like "+1.2" or "1.-5" gets accepted or mangled. Parts above 65535 overflow into the other half of the packed value. None of these cases reports which value was wrong.

The argument checker already turns each kind into a refusal of the form "name=text is ...". So I add a Version kind to TArgKind and give it a strict parser in the checker's anonymous namespace. The parser accepts "major" or "major.minor", digits only, at most five per part, each part at most 0xFFFF, and packs the result as major << 16 | minor. Limiting parts to five digits keeps stoll from overflowing before the range check. A missing minor counts as 0. Empty parts ("1.", ".2", "") are refused. On failure the checker returns "... is no version (major.minor, each 0 to 65535)". I also give Version a range in ArgumentRange so any existing range check still accepts the packed value, and I update the header comment.

The host-line handler then runs "version" and "build" through CheckArgument and turns any refusal into a Mismatch before the UPDATE. Tests should cover each refused value for both names and check three things: the "is no version" message, no "stoi" in the output, and an unchanged project dump. A valid line should store the packed numbers.